Field names of the island and owner tables, such as "IOTA", "Prefix", "Island", "Call", "Status" and "Comment", are typed as string literals separately in the schema, the field-size table, the main form and the report layouts. If one copy is misspelled or renamed, the mismatch goes unnoticed until runtime. The code should name each field once, and every user should refer to that single definition.

The report's list layout in listColumns() gives each column a caption, a QRDBText control name, and the database field it prints. The field names "IOTA", "Prefix", "Island", "Call", "Comment" and "Status" are typed here as bare literals. The schema, field_sizes and the main form each carry their own copies of the same strings. I am moving all of them onto shared constants in register/store/table_names.h. This file should follow, so a renamed field breaks the build instead of silently printing an empty column.

Only the field-name member of each column entry changes. The captions such as "IOTA Ref." and "Island name", the control names, offsets, widths, font sizes and spacings stay as they are, because they describe presentation and not the schema. One check: the constants are QLatin1StringView elsewhere, so the ListColumn member type has to accept them. Either it already takes a view, or it must be converted where the report looks the field up. A test should confirm that each list column still resolves to an existing field on an island table and that the printed output is unchanged.